The simulated-device helper keeps a copy of the XDG_RUNTIME_DIR path it gave the module and exposes it through an accessor. Nothing needs that path after startup. The helper should drop this unused stored state so its interface only offers what callers actually use.

Right now SimProcess::Start picks the runtime directory. It takes the active shared SimRuntimeDir if there is one, and otherwise uses a "runtime" folder inside the helper's temporary work directory. It creates that directory and exports it to the child through RuntimeVariable. It also stores the path in the member runtimeDir_, and RuntimeDirPath() hands that member back out. Probably no caller still uses the accessor, so the member only holds state that must be kept valid for nothing. I'll make the path a local const in Start and remove both the member and RuntimeDirPath from the header. The <memory> include there looks unused as well, so it goes too.

The environment the child gets stays exactly the same. The shared case and the private case resolve just as they do now, and mkpath still runs before launch. Before this builds, I need to grep for RuntimeDirPath so no test or helper still calls it. Existing tests of module startup should keep passing without any change.